When saving over an existing file, the overwrite prompt appears even for targets the save will refuse anyway. The user is asked "overwrite?", answers yes, and is then told the file won't be written. For refused targets the question should be skipped and only the refusal's explanation shown.

In `CCorvaneDlg::runFileDialog`, a Save-mode dialog with `FileRequest::OverwritePrompt` set goes through `chooseSaveName`. That helper calls my lambda with a question, and the lambda always shows a Yes/No message box that defaults to No. The save path has its own check for targets it won't touch. So a target that is going to be refused still gets the overwrite question first, and the user ends up confirming something that never happens.

The fix is to run the same check up front. I call `examineSaveTarget(fileRequest_.result, filesRead())` inside the lambda, and if `refusal` is non-empty I return true without asking. That lets the save go ahead and explain why it leaves the file alone. I share the examination with the save rather than copying its rules into the dialog, so the two can't drift apart. I still need to confirm that `fileRequest_.result` already holds the chosen name when the lambda runs; I probably do. A test should pin down both cases: a refused target shows no prompt and reports the refusal, and an ordinary existing file still prompts.